Several audio tests each carry their own copy of the same "best normalised correlation over a range of lags" loop, with small differences in stepping, bounds and out-of-range handling. The editing test's correlation check should use one shared, consistent routine, so that a fix or tightening applies everywhere and the tests' thresholds all mean the same thing.

Today `correlation` checks every lag from -1152 to 1152 in units of `channels` samples. It walks `ref` from index 2000 in steps of 13 while `i + 2000 < ref.size()`, skips any got-index that falls outside `got` with `continue`, and keeps the largest `c / sqrt(a*g)`. If no lag has energy on both sides, it returns -2. The playback and sync tests have near-copies of this loop. One of them stops with `break` instead of skipping, and the sync one also works on raw bytes. I want all of them to describe the scan as parameters: first index, step, end, max lag and lag unit. They then call one shared matcher and read its correlation.

The end bound needs care. The old loop condition could not underflow, but `ref.size() - 2000` on a `size_t` would wrap when `ref` is shorter than 2000 samples. I guard it and use 0 in that case. I still need to confirm three things about the shared matcher: that it skips out-of-range indices the way this loop did, not stopping early; that it treats end as exclusive; and what it returns when no lag qualifies, since callers compare against a threshold. A test of the matcher should check two points. A signal against a copy of itself offset by a known number of frames should give a correlation near 1. Lags that push indices past either end should be skipped without faults. The existing editing assertions should pass unchanged.